The Wine test helpers fail on paths longer than MAX_PATH. Because of that, nothing can check that the plug-in still finds its client library, or that the development cloud still lists, makes and uploads files, when it is installed or working in very deep folders. Tests need to create, read, write and list files at any depth. They should use names with non-ASCII text so that real installs are covered.

The helpers in this header pass plain paths straight to CreateFileW, GetFileAttributesW and FindFirstFileW, which fail once a path reaches MAX_PATH. There is also no way to build a deep tree from a test. ClientLibrary::PathIn already has its own extended-path conversion. DevCloud's listing, folder creation and uploads still use plain paths. I will move that conversion into a shared LongPath::Extended and route ClientLibrary, DevCloud and the test helpers through it. That is better than copying PathIn's logic into each caller. The test helpers convert every path they get, so the functions work at any length.

Two declarations go in the header. MakeFolder creates one folder. DeepFolder keeps nesting levels until the path is longer than the length it is given. Each level's name carries Chinese text and an emoji, so a surrogate pair is tested as well as length. The new test loads through a stub that refuses plain paths of MAX_PATH or more. It should check that the path handed to LoadLibrary is the \\?\ form, that the module loads, and that all 17 entries resolve.